The code that picks catalogue layouts by product type is written several times. The layout select page, the welcome dialog's offer check and the setup pages each walk the layout map themselves. I want one shared way to do this, so the walks cannot drift apart and each caller stays short.

Today PageLayoutSelectDialog fetches RequestCatalogue::Layouts(), returns early when there is none, and walks the keys. It adds every layout whose GetProductType() equals the request's product kind. WelcomeDialog's CatalogueOffers does the same walk through ApplicationShell and BookFactory directly. The setup pages already share SetupPageParts::LayoutsOf, but it reaches into RequestCatalogue anyway, so it belongs there. I'll move LayoutsOf into RequestCatalogue and point the setup pages at it. I'll reduce CatalogueOffers to checking that the result is non-empty, and have this dialog loop over it with a single-type list.

The helper returns const pointers, while the chooser's AddItem wants a mutable one. The page only reads the layout back, so a const_cast with a comment is enough. Changing the chooser's signature would spread further than this warrants. The behaviour to pin down is that there are no items when no catalogue exists, and that catalogue order and type filtering match the old walk. The PageLayoutMap include becomes unused here.